Opening a compressed file (MP3, Ogg, AAC and the like) is slow because the whole file is read once just to work out its length before playback can start. The length the container already reports is close enough, as long as no audio is cut off at the end. Separately, when many files decode at once, multi-threaded FLAC and ALAC decoding wastes processor time that those other decodes could use.

Today `containerFrames` trusts the container only when the count is exact, meaning PCM or FLAC. For anything else it returns 0, and `open` then calls `scanFrames`, which opens the file again and sums packet durations over a demux-only pass, using `kMaxUnknownPacketFrames` when a packet has no duration. That gives an upper bound, but it costs a full read of every lossy file at open. I will drop the scan and let `containerFrames` return the container's duration whatever the format, so it becomes an estimate for lossy files. The estimate can fall short, and the test comment notes that the ADTS and MP4 AAC fixtures come out short. So `length()` has to stay no lower than the bytes already decoded plus those pending. A reader that stops at the reported length then asks again and gets the rest. The test should no longer require length ≥ total up front. For lossy formats it should check that the estimate is within about 10% of what is delivered, and that once the stream has ended the length is at least the total.

For frame threading, I'll count live streams in a static atomic that is incremented in the constructor and decremented in the destructor, and record each stream's count at creation in `openStreams_`. A stream uses frame threads only while that count is below `std::thread::hardware_concurrency()`. If `hardware_concurrency()` reports 0, no stream gets threads, which is acceptable. The count taken at construction is not revisited later, so the check is a heuristic applied once at open.